The level editor needs a way to test-play the level being edited. Today, starting the game always shows the main menu first, and leaving a game brings that menu back. For a test-play, the game should start the given level file straight away, with that level's own intro, and the program should end at the point where it would otherwise return to the menu, such as after F8. A normal start must still show the menu as before.

Right now a normal start through run_program puts the player at the main menu, and state().entry reads Entry::main_menu. I probably need a start option that names a level file, and the game loop has to honour it in two places. At start, it has to load that file and go into its first level without showing the menu. Where a game would hand control back to the menu, it has to end the program instead. I want the test to call run_program the way a front door does, not some inner entry point, so that the whole start path gets covered, including the return code of 0.

The test writes a one-level file with the title "TRIED OUT" and runs the same script harness twice, once with the play file and once without, under SCOPED_TRACE. With the file, the "intro" dump must show that title. The "after" dump must never fire, which proves the program stopped after F8 rather than going on. The entry must also not be main_menu at the end. Without the file, both "menu" and "after" dumps fire and the entry is main_menu, so the old behaviour is pinned down as well. I fix the seed at 1.0 to keep both runs deterministic.